When the database server drops the connection, whether from a restart, a network cut, or a timeout, the main programs do not recover properly. Every operation that follows fails, and each failure shows its own error box. Nothing opens a fresh connection, and the work that was in flight is not clearly treated as lost. What we want is this: one error box per outage, telling the operator that the operation was undone and that the system will resume on its own. The program should notice when the server answers again, reconnect with a clean session, and carry on without a restart.

Today the failure handling sits in the main window's guard. A DbError gets a quiet rollback on dmDados->ConexaoBD() and its text in an error box. Any other exception only gets the box. Nothing tells a lost connection apart from an ordinary failure. After a 2002/2003/2006/2013 the same dead QSqlDatabase keeps being used, every timer tick produces another box, and the driver's own reconnect would probably continue as if the lost unit had never been dropped. I want the data module to own this. A desfaz(e) will classify the error through DbError::isConnectionError(). On a connection error it closes the connection, marks the server absent, emits servidorMudou(false) and shows a single box. While the server stays absent, later failures are silent. Any other error gets the DbError handling of today: rollback on the same connection, then the box.

Recovery goes in reconecta(). It returns true at once when the server is not absent. Otherwise it makes at most one attempt per IntervaloReconexao ms and reopens through Db::open with Mode::Main, so the new session matches the main programs' setup (autocommit off). On success it emits servidorMudou(true). When an outage starts I invalidate the timer, so the first attempt after a quick server restart is not held back by the interval. The guard will call reconecta() before running anything and will reload its lists after a reconnect. GravaAnormal gets an overload that takes an explicit connection, so a unit of work can log on its own connection.

Tests run through a TCP forwarder. One test cuts the link after an uncommitted GravaAnormal and runs two failing commits. It checks that exactly one Error box appears, the connection is closed, reconecta fails while the link is cut, and the signals are {false}. After the link is restored, it checks that reconecta succeeds, the signals become {false,true}, the lost row is gone, and @@autocommit is 0. A second test feeds a plain runtime_error and checks that it rolls back without marking the server absent.